The fuzz target that drives code emission for both deliverables no longer agrees with the generator. The generator now refuses code when a continuous control has smoothing on with a smoothing time that is not finite, or when the comment would end its block early. It refuses the bound-variable declaration for a non-finite default on a continuous control, a name that is not a valid C++ name, or switch entries the enumeration cannot hold. The harness still predicts refusal only for unknown kinds and disabled binding, so it reports false failures. Its expectations should match exactly.

Today the harness asserts that emitted code fails exactly when the control type is past `meter`. It asserts that the declaration fails exactly when binding is off or the kind is unknown. For every known-kind refusal it expects the message to be `kBindingNotEnabled`. It also checks the joined code text whenever the kind is known, on the assumption that a known kind always yields code. With the new refusals, every one of these can trip on valid fuzz input: a NaN or infinite `smoothingTimeMsec` or `defValue`, a bad name, or a bad comment.

I want the oracle to follow the generator's rules without copying them. For the comment, the bound variable name and the switch entries, the project's own check functions decide. Calling those keeps the harness from drifting if their rules change. For the two numeric cases the rule is simple: the value is not finite, and only for continuous controls. For smoothing it also needs `enableParamSmoothing`. I'll write those inline with `std::isfinite`, which means including `<cmath>`. I'll name the combined conditions `codeRefused` and `declarationRefused` and assert equality with `!ok`, so both false positives and missed refusals show up.

The text checks must be gated on `code.ok` rather than `known`, since a known kind can now be refused. For the declaration I keep the check that binding-off gives `kBindingNotEnabled`, but I apply it whenever binding is off, including unknown kinds. That assumes the generator tests binding before the kind, which I should confirm. Any other refusal for a known kind only needs to carry some non-empty message, because the exact wording differs by cause. The unknown-kind paths stay as they are: `check` is refused silently, and its message is empty exactly when the identifier is non-empty.

The harness itself is the test. It should pin down that each refusal cause on its own flips the result, and that smoothing settings are ignored when smoothing is off or the control is not continuous. A non-finite default on a non-continuous control must not cause a refusal. The existing fragment checks, such as the trailing "\n" and the `setBoundVariable` line, must still hold whenever code is produced.